Long statements such as a BACKUP get cut off after the login time-out, even when their own command time-out is set well above that. A statement should run for as long as its command time-out allows, and the connection should stay usable afterwards.

In Session::connect I pass the same loginTimeout value to both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The connection attribute is not limited to the login. It applies to any request on the connection, so the driver probably abandons a statement once that many seconds pass, whatever the command time-out says. That is why a BACKUP given 90 s dies early. The fix is to set only the login time-out and leave the connection-wide one unset. Each statement is then bounded by its own command time-out alone. Raising the connection time-out to match the command time-out would be worse, because it is per-connection, while the command time-out can differ from one statement to the next.

A test sets setCommandTimeout(90) and runs WAITFOR DELAY for 16 seconds. It checks that at least 15500 ms pass, which shows the statement was not cut short. It then runs a follow-up SELECT to prove the connection is still alive. The test only means something if the fixture's login time-out is shorter than 16 seconds, so I need to check that.